Each scene hard-codes its texture as a bare slot number, with the file name only in a comment. The asset generator separately keeps its own list of BMP file names. These can drift apart silently. Texture slots and files should come from one shared source that scenes and the asset generator both use.

The colour-split scene defines kSplitTexture as 15, with a comment saying it is "spheremap.bmp" used as a plain picture, and passes that number to BeginTexturedScene. The particle and lens scenes do the same thing with 16, 17 and 21. The asset generator keeps its own table of file names in the order the demo's start-up texture list reads them. Nothing ties a slot number to the file that fills it, so renumbering or renaming breaks things without any warning. I'll drop the local constant and use kSlotColorSplit from assets/manifest.h, which the generator also reads. That keeps one definition of slots and files.

I'm replacing the literal instead of only renaming it locally, because a local alias would still be a second copy of the number. It's worth checking whether anything else in this file relies on slot 15. A test should check that kSlotColorSplit resolves to the same slot the loader fills from the sunburst picture, and that the generator's painter table covers every manifest texture.